After a busy wait, the scanner's reported serial number gets replaced by text built from the device path or instance identifier. The serial number read from the scanner should stay put once it is known, so users and logs keep seeing the real one.

CreateNamedSemaphore works out an instance identifier for the device. When it is empty, it falls back to AlnumOf(m_strDevicePath). It then always writes that identifier into m_strSerialNumber before it builds the semaphore name. That is fine for the first open, when nothing better is known. But GetScannerCfg in the Hexlor driver later reads the real serial from NVM into m_strSerialNumber. A busy wait closes the semaphore handle, and the next lock opens it again through this same function, which puts the path-derived text back over the scanner's serial.

I'd rather not drop the assignment. Until the configuration is read, the instance text is the only per-device label we have, and something may rely on it. So I'll add a member flag, false by default, that GetScannerCfg sets right after it stores the device serial. CreateNamedSemaphore will then overwrite the serial only while that flag is clear. The semaphore name still comes from prefix plus instance, so the name stays the same across reopens. Any other derived driver that reads a serial probably needs to set the flag too, and that still needs a look. A test should read the config, force a close and reopen, and check that the serial still holds the device value.